Project headers are included by bare module paths such as "keyboard/..." and "platform/ui/...". These names are generic and can collide with other libraries' headers, and they do not make clear which project owns them. Every project include should carry the project's own prefix, so each header has one unambiguous, namespaced path.

This test file pulls in the keyboard views (QLBorderView, QLEmotionKeyboard, QLEmotionKeyboardSession, QLKeyboardInitFailedView) and the platform screen and UI headers (Button, ImageView, Label, Window) through bare module-relative paths. Any other header tree on the include path that has its own "platform/" or "keyboard/" directory could shadow them. The code already lives in namespace vexa, so the include paths should carry the same "vexa/" root. I am changing this file's includes together with the other sources, tests and tools that make the same move. Local test helpers such as "support/MainQueueTesting.h" and "DownloadTestSupport.h" keep their current paths, since they are not part of the library's public tree.

The include directories in the build probably need to point one level above the vexa folder. That still needs checking, because any path I miss will fail to compile. Nothing changes in behavior, so no new test is needed. A clean build of every target, including the optional VEXA_HAVE_REFERENCE_SERVICE sources, is what confirms the move is complete.